Zero-phase band filtering of a single-precision signal currently needs the whole signal in memory, plus a padded double-precision copy of the same length. For long recordings that is a lot of memory for a filter whose state is only a few numbers per section. I want to filter a signal of known length that is read piece by piece, for example from a file, and get the result piece by piece. It must hold nothing of signal length and still match the existing sosfiltfilt result bit for bit after rounding to float. The in-memory in-place filtering should keep working unchanged.

Today sosfiltfilt_inplace builds the odd-extended signal with extended<float>, a double vector of the signal length plus padding on both ends. It runs forward_backward over that vector and copies the interior back into x as float. The double buffer is the whole cost: for a float signal it takes about twice the signal's own memory, and the caller has to hold the signal too. I want an entry point that takes the length n, a reader that fills a span with samples [start, start + size), and a sink that receives result blocks. The in-place function then becomes a thin wrapper whose reader and sink copy from and into x.

The difficulty is the backward pass. It needs the forward output in reverse order, and the obvious route is to keep all of that output, which is exactly the signal-length buffer I am trying to drop. Spilling it to a temporary file would also work but adds I/O and a place to put the file. Instead I keep only the filter state at the start of every block during the forward pass. The backward pass then walks the blocks from the last to the first: it reloads each block, reruns the forward filter from that block's saved state, and runs the backward filter over the result with the carried backward state. Since run carries state sample by sample, splitting the forward pass at block boundaries gives the same doubles as one long run. That is why the result stays bit for bit equal. The price is reading each block twice and storing one SosState per block, which is small at the default block of 1 << 16 samples.

The padding has to be reproduced exactly. I read the first pad + 1 and the last pad + 1 samples once and build head and tail the way extended builds them for a float signal, with 2*x0 - x[pad - i] and the mirrored form at the end. I compute these in float and then widen to double. I still need to check that this matches extended's rounding, since otherwise bit equality is lost. The forward state starts as sosfilt_zi scaled by head[0], and I run through the head before the first block. After the last block I save the state as tail_start, run the tail, and take the last forward output for the backward initial state, zi scaled by y_last. The backward pass then recomputes the tail's forward output from tail_start and runs backward through it, discarding the output, before any signal block.

Edge cases: n <= padlen has to throw platform::ValueError, as the in-place function already does for a short signal. That check also guarantees that n - 1 - pad is a valid read start. A block size of zero throws as well. The padding length is always at least 3, so head[0] exists. The last block may be shorter than block, so the loader clamps its length to n - start and the buffers are sized to min(block, n).

The header needs the reader and sink aliases as std::function with <functional> and <cstddef>, the default block constant, and an updated comment saying the results arrive from the end to the start. A file-backed reader with random access probably lives with the audio I/O code. It has to return exactly the samples of a whole read for any range, including backward and overlapping ranges, and it should get its own test.

The test should compare against sosfiltfilt on the float signal for every golden design, with block sizes 1, 7, 64 and the whole length, and require zero differing samples. The sink checks should assert that blocks arrive from the end without gaps and never exceed the block size. The read count should equal 2 * n_blocks + 2, which confirms that each block is read twice plus the two end reads. Filling the output with NaN first catches any sample that is never written.